Exported CSV files, such as the workers statistics table and files saved through the export prompt, start straight with the header. Spreadsheets then guess a legacy encoding and garble accented names. Every CSV export should declare itself as UTF-8 so it opens correctly.

Today the statistics table text begins directly with "Date,Worker Code,…", and the file written to disk begins with "Date,". Nothing in the bytes says UTF-8, so a spreadsheet may read "Località" wrongly. The fix belongs in the shared CSV writer, probably CsvTable. That way the statistics model, the printed registry table and the treatment record all gain the UTF-8 byte order mark from one place, instead of each caller prepending it. These tests then have to expect the three bytes EF BB BF before the header, both in model.table() and in the saved workers.csv.

The mark must appear once, at the very start, and only the first split line carries it. The data rows, including the quoted name that spans two lines of the file, keep their current expected bytes. In the C++ literal I split the string after the mark, because "\xBF" followed directly by "D" would be read as a longer hex escape. The tests should pin the exact header line, not just check that it contains the header.